The benchmark sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Several statements run past the column limit, including the long wait loop, the duration push_back calls and the chained BENCHMARK registrations. Include order is also off in places. I want these files brought in line with the formatter's style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the poll-cycle benchmark file writes public: and private: at column zero inside PolledSubstitute. It keeps the sleep-until-clients-arrive loop on one long line. It pushes each duration sample with a single long statement and registers BM_PollCycleWithWaitingSessions as one long chained call. None of this is wrong in behaviour, but it departs from what the formatter produces: indented access modifiers and wrapping at the column limit. The sibling benchmark files have the same drift, including one include of platform/socket_api.h out of alphabetical order and a trailing comment with extra spaces.

I want to apply the formatter's output rather than hand-tune a few lines. That keeps every bench file consistent with one style, and a formatting check then has nothing to flag. The edits are purely whitespace and line breaks, apart from moving one include line. The benchmark arguments (0 and 64), the 300 iterations, the microsecond unit and the order of the chained calls all stay exactly as they are. When I split the while loop I keep its body as the single sleep_for statement, so control flow does not change even without braces. Reordering the include is harmless only if the headers have no order dependency, which probably holds for project headers but is worth a build to confirm.

Nothing else should need to change. No new test is needed. What matters is that the benchmarks compile and register the same names and arguments, so the benchmark list and its counters are identical before and after, and that running the formatter over these files again produces no further edits.